The Windows temporaries code reads the machine's identity from the registry by itself, outside the system-call layer, so tests cannot make that read fail. That read should go through the same fault-injectable layer as the other system calls, so failure paths can be tested, without slowing the converter's start.

Today `MachineIdentity` in the Windows temporaries file declares `NtOpenKey` and `NtQueryValueKey` itself. It builds the `\Registry\Machine\...Cryptography` path, reads `MachineGuid` into a fixed `PartialValue` buffer, and trims trailing nulls. None of this goes through `sys::` or the fault seam, so a failed open or read can never be forced in a test. I want a general `sys::MachineText(key, value)` in the system-calls layer that returns "" on any failure. It should check `Fails(SystemCall::Open)` before opening and `Fails(SystemCall::Read)` before querying. `MachineIdentity` then becomes a thin caller. I keep the ntdll route and avoid `RegGetValue` because the advapi library would add start-up time, and that reason belongs in the header comment.

The edge cases must stay the same. A value that is not `REG_SZ`, or whose `DataLength` exceeds the buffer, gives "". Trailing nulls are stripped. The key handle is closed on every path after a successful open, now with `::CloseHandle` since `FileHandle` is not available in this layer. The header needs `<string>`. The declarations and `winternl.h` move with the code. Tests should pin down that injected Open or Read faults yield an empty identity, and probably what the sweep then does with such temporaries.